The binary object reader's fuzz target no longer matches how the reader behaves. A file cut short before its vertex records now loads as far as it goes. Any table entry or frame header past the end of the file keeps its earlier value. Because of this, the target's rule that every byte read came out of the file aborts on inputs that are correct.

The reader also now works within a memory allowance for each object, and the fuzz target neither supplies one nor checks that a loaded object stays inside it.

The target should:
- check the rules that still hold, namely that vertex records come from the file and that the object fits its allowance;
- keep each run fast.

Today the target rebuilds a file from the magic, the version and the fuzz bytes, then calls ReadDddFile with the keep-build-lists choice. If the load fails it requires an empty mesh. If the load succeeds it adds up 24 bytes, plus 4 per colour, 8 per texture pair, and 28 plus 5 per packed vertex for each frame. It aborts if that sum exceeds the file size.

That rule rested on the reader refusing any short field. The reader now fills a field cut short, or one past the end, from the value it held before. So colours, pairs and frame headers can legitimately outnumber the bytes. Vertex records are different: they are still taken only as whole views of the file, and a view that falls short is a read error. The part of the old check that still holds is that the 5-byte records, summed over all frames, fit in the file. I keep that part and drop the fixed header and table terms.

ReadDddFile now takes an allowance, so the target has to build one. I give it 1 << 20 rather than the size an ordinary object gets. The ceiling logic does not depend on the number, and a small ceiling stops the fuzzer spending its time filling huge tables.

After a successful load I sum what the object plausibly costs:
- 4 per colour;
- 8 per pair;
- sizeof(MeshFrame) per frame;
- kChargePerStoredVertex per stored vertex.

The target aborts if that sum is above the allowance. The reader may also charge for things this sum leaves out; a related test mentions charging for the triangles that group starts could make. In that case my figure is only a lower bound on the real charge, so the check is still a necessary condition. Still, I need to confirm against the allowance header that each term I count is actually charged. Every product is computed in std::uint64_t, so huge counts cannot wrap around and slip under the limit.

The failure path stays as it is: a refused file must leave frames, colours and u empty, whether it was refused for a read error or for being too large. The compile, bounds, normals and save-and-reload round trip that follow are unchanged.

The header comment needs to say that a loaded file keeps within its allowance. The property to pin down is exactly these two checks on every input that loads: the vertex records fit in the file, and the charged total does not exceed the allowance passed in.